Writing large matrices to JSON is slow when the values come from ratings, such as z-scores or least squares ratings. Each observer's column holds only a few distinct numbers, yet every element has its shortest round-trip digits worked out again, and that work dominates the write. The output for these matrices should be produced noticeably faster. The bytes written must stay exactly as they are today: the same shortest digits, layout and row order, whether the single-threaded path or the helper threads format the blocks, and whatever the block size.

Today formatRows writes each element with putNumber, which finds the shortest digits that read back to the same double. A block of rows is laid out row after row. Consecutive numbers in a row therefore belong to different observers, while the same observer's few values come back once per row, one column width apart. That is the repetition to exploit. The costly step is the digit search, and it is repeated for numbers that were just written a row earlier.

I want a small per-writer memory from a double's bit pattern to its finished text, so that a repeated number becomes a lookup and a copy. A general hash map would allocate and chase pointers, and one map shared by the helper threads would need locking. Instead each writer gets its own fixed table, NumberTexts, made of 64-byte-aligned sets of two entries. Each entry holds the bits, up to 23 bytes of text and a size byte. The set index is the bits times the golden-ratio constant, keeping the top setBits_ bits. On a miss the new entry goes to the front and the old front moves down, which gives a cheap recency order within the set. The table has values/2 sets, clamped between 64 and 1 << 15 and rounded down to a power of two through bit_width, so it tops out at 2 MB. That is large enough to hold every column's handful of values across a row, and small for a small matrix. The single-threaded path makes one table, and each helper lambda makes its own, so nothing is shared.

Because the table is that large, a lookup would often wait on memory. In the short-lead loop I prefetch the set of the value kAhead (8) places ahead, guarded by j + kAhead < cols so it never reads past the row. The long-lead loop and the first value of a row only do the lookup, without prefetching.

On correctness, the stored text is exactly what putNumber produced, so a hit writes the same bytes as a miss. Non-finite values and whole numbers, zero and negative zero included, skip the table. They are already quick, and keeping zero out means bits 0 can mark an empty entry without ever matching a real lookup. Texts longer than 23 bytes are simply not stored. A hit copies the whole 23-byte text field and then advances by the entry's size, so the room at p must be at least 23 bytes. The comment promises kNumberBytes there, and I still need to check that kNumberBytes really is that large.

matrixRows' make lambda has to take the table and pass it down, and so do both of its callers. Elsewhere the same effort moves the raw and adjusted ratings to a column-wise source, matrixByColumns, with prefetchRun for the next column's run. That matters to the test, because it adds a second way to feed the same matrix.

The helper test should pin down that the text is identical however the blocks fall and whatever the tables hold. Its columns should mix fully distinct values, values that repeat a few times per column like z-scores, and tiny values such as -1.2345678901234567e-300 times a small integer, whose texts are too long to be stored. It should also run the column-gathered path alongside block sizes 0, 1 and 37 and compare each run against the first.